When a fatal error ends the application, the user first sees its message box and closes it with "OK to end this application". Then a second "Halt" box appears, and it only repeats that first box's title as its text. This tells the user nothing new and adds one more click before exit. The Halt box should appear only when its message says something the user has not just read.

Today QtRuntime::Halt shows a "Halt" error box whenever the message is non-empty. For a fatal error, the stop message passed to Halt is the title of the box the user has just dismissed. So ShowMessageBox runs twice in a row, and the second box only echoes the caption of the first. Halt has no way to know what the user just saw. I plan to have ShowMessageBox record request.caption in a new member, closed_box_caption_, after ShowQtMessageBox returns. Halt then skips its box when the message equals that caption. Matching on text seems simpler than adding a "fatal" flag to the request. It also covers any other path that halts with a message the user just read.

The record must not go stale. A box closed long ago should not silence an unrelated Halt later. So Accept clears the field before each event wait, and only a Halt that directly follows a box is affected. The terminating_ early return skips the record, which is probably fine because no box was shown. Halt's own ShowMessageBox call will set the field too. That looks harmless, but I still need to check it. Tests should pin three cases: a Halt after a box with the same caption shows nothing; a different message still shows the box; and an Accept in between brings the Halt box back.